Exporting a graded LUT only offers .cube, .3dl and HALD (.png), as one format or all three. The writer side can now produce other formats, CLF, CSP, SPI 3D and ICC, but neither the export panel nor the command line can ask for them. An output path ending in one of those extensions is refused as unknown. Users who deliver to OCIO or ICC pipelines need these formats written directly. They should be choosable by name (clf, csp, spi3d, icc) and picked by an output's extension. The panel should keep them apart from its usual three formats.

Today ExportChoice has four cases, cube, threeDL, hald and all, and choices() returns an array of four recipes in panel order. files() decides the format from the output's extension through LUTFormat::fromPath and reports unknownExtension when that finds nothing. The error and help texts spell out ".cube, .3dl or .png" literally. Nothing can request the newer formats, even though LUTFormat probably knows them now.

I will append clf, csp, spi3d and icc after all rather than interleave them. The raw values of the first four stay stable, and the panel can then tell "More formats" apart with a single comparison, choice > all, exposed as isMoreFormat. choices() grows to eight rows, each new one a single-format recipe, so the array type in the header changes to 8. Extension matching cannot keep using fromPath alone. Some format fromPath recognises may not be writable, so I filter through isWritable in a small helper. The doc comment on files() should then say "no LUT format that is written". The same filter decides whether an output's suffix counts as a LUT extension to replace, or is kept as in "Teal.v2". The extension lists come from LUTFormat::extensionsText over writableCases, and the CLI help and usage error use that too, so no text is hand-kept.

Some of these formats can carry a shaper ahead of the cube, so a single baked table is not enough. I add writeStacks, which takes a LUTStack per format. A bare table is written exactly as write() writes it. A .cube keeps the shaper feeding the whole table. Other formats get the stack baked onto inputs 0 to 1 at the table's size, and .3dl and HALD are clamped because they hold no shaper. The header needs LUTStack.hpp for this.

Tests should pin down several things. choices() order matches the enum, and isMoreFormat is true only for the four new cases. choiceNamed resolves "clf", "csp", "spi3d" and "icc". An output such as x.clf with no choice plans a CLF file. With a choice, an existing writable extension is replaced. An extension for a format that is not writable is treated as unknown. The unknownExtension message lists every writable extension.